The Hysteria2 outbound ignores the dial fields reuse_addr, inet4_bind_address and inet6_bind_address. Its QUIC socket always binds to the wildcard address. Users who need traffic to leave from a particular local address, or who need address reuse, cannot get either today. The outbound should honour these fields like other dialers do.

Today ClientConfig carries the routing mark, bind interface, socket buffer size and the UDP segmentation switch. ConnectionImpl::start copies these into SocketOptions, and UdpSocket::open binds the socket to port 0 of the wildcard address for the server's protocol. Nothing carries a source address or reuse flag from the outbound down to the socket. So I add a reuse flag and two optional addresses, one per family, to ClientConfig and mirror them in SocketOptions. When the optional for the server's family is unset, the socket keeps today's wildcard bind. Hysteria2::create parses the dial text into asio addresses up front, so a malformed address fails at creation with the field named in the error.

I keep the family split instead of using a single source address, because the server's family is only known once the endpoint resolves. UdpSocket::open picks source4 or source6 from towards.address() and ignores the other. SO_REUSEADDR goes on before the bind. A bind failure should name the address, so the error reads as "bind <addr>: ...". Tests should pin down several things. The IPv4 source is the local address and the IPv6 one is ignored for an IPv4 server. SO_REUSEADDR is 1 when requested and 0 by default. A foreign address fails with the named bind error, both at the socket level and end to end through Hysteria2.